Saving a waveform file into a folder that refuses new files fails with an open error, even when the file itself is writable. Such saves should succeed by rewriting the file directly, and the user should be told that this happened. If such a rewrite fails and the old contents cannot be restored, the user should be told where a copy of them is kept.

Today writeWaveformFile writes the header, analog samples, packed digital bytes and the pattern block through the file object. Any failed write, or a failed commit, becomes kMsgWriteError. The file object probably still needs to learn to rewrite in place when the folder takes no temporary file, and to report that through inPlace(). It should write only after a full copy of the old bytes sits in the temporary folder, so a failure leaves the old bytes and never a mix. That means this function has to react to three outcomes. On an in-place success it adds a notice, which needs a notice field on FileResult. When abandon() reports that the old bytes could not be put back, it returns the kMsgOldBytesKept text followed on the next line by keptCopy(). Otherwise it returns the usual write error.

Callers must surface the notice: the document's save should pass it to the prompter, and lyrtool should print it along with an English gloss. lyrtool also needs a prefix match for the kept-copy message. Tests should inject a short write at each of the four writes, a failed flush and a failed copy, for both a shorter and a longer new file. Each case must leave the file's bytes unchanged and the copies folder empty. A copy failure should give an open error. On success the inode and mode must be kept, the entry count must stay the same, and the notice must be set. A missing file must not be created.